Dialog message boxes spell out the application title "Orvanto" by hand at each call. The print dialog repeats it three times, and other forms do the same or keep a private copy of it. The title should come from one shared definition, so every dialog shows the same caption and a rename touches a single place.

In TPrintBox::PressPrint there are three error paths that each pass the literal "Orvanto" as the title to ShowMessage. They cover a failed write of the print settings (an EIniFileError), the NoPrinter check, and a PrintCalendar call that returns false. The log form does the same in its find, print and open paths. The bio form keeps its own file-local kTitle constant. Nothing ties these copies together, so one could drift from the rest. I will switch all three calls here to a shared kMessageTitle and use the same name in the other forms, dropping the bio form's private kTitle.

This could also be solved with a new local constant in each file, but that only moves the duplication around. One shared name is the actual fix. I still need to check where kMessageTitle is declared and whether this file already includes that header. The message texts, the early returns and the accept() path stay the same; only the caption argument changes. A test with a recording prompt should check that a missing printer or a failed print produces an error whose title equals kMessageTitle and that still carries kNoPrinterMessage or kPrintFailedMessage.